The wizard's page logic (page ids, captions and button texts, the page table, next/back navigation, the finish-caption rule, and the answer and step records) sits in the same flat scope as the Qt widget code. Short names like kWizardNext, texts or WizardStep can easily collide with other names and make it unclear which layer a name belongs to. I want the toolkit-independent page logic grouped in its own namespace. The configuration wizard, its pages and the tests should refer to it explicitly, and the wizard should behave exactly as before.

Right now CConfigWizard uses the page-logic names without any qualifier. The CreatePage switch matches on kWizardMainMenu through kWizardPhoneLock. The constructor loops over WizardPages() and titles the window from texts::kWizardTitle. Next and Back call WizardNext and WizardBack. ShowPage looks up WizardPageIndex, reports texts::kWizardBadPage when a page is missing, and sets the caption from the table. It also calls WizardShowsFinish. Go takes a WizardStep, and Answers builds a WizardAnswers. All of these belong to the layer that knows nothing about Qt. Today that layer shares one scope with widget classes like CWizardPage and CPreferencePages.

I am moving those declarations into a namespace named pages. After that, every use in this file has to be qualified. I could put `using namespace pages;` at the top of the file, or add a using-declaration for each name. The blanket directive brings back the exact ambiguity the namespace is meant to remove. A list of using-declarations would be long, since the switch alone covers more than twenty page ids, and it would still hide which layer each name comes from. Writing pages:: at each use is more verbose, but a reader can tell straight away which calls go into the logic layer. The other wizard page files and the tests get the same treatment, for example pages::kRowNetworkProfileActive, pages::PreferenceTab, pages::PhoneSettingsField and pages::ConfiguredProfile.

Not every name moves. In this file, FromView, MessageIcon and the Ui classes stay unqualified. In the network page code, kRowProfActive and ProfileRow are also still unqualified. I need to check each of them against the headers and not assume; the compiler will catch any I get wrong. The texts helpers become nested, so texts::kWizardFinish becomes pages::texts::kWizardFinish. The ternary in SetFinishCaption then grows past the line limit and needs wrapping.

Two member signatures name logic types: Go takes a pages::WizardStep and Answers returns pages::WizardAnswers. Their declarations in the wizard header have to change in step. The same goes for each page's FillAnswers override. If an override's parameter type does not match the base declaration, it stops overriding and silently becomes a separate function. So I will make sure CWizardPage::FillAnswers and all its overrides take pages::WizardAnswers, and that they are marked override so the compiler enforces it.

The switch cases depend on the page ids still being constant expressions after the move. They are, because only the scope changes, not the values. The `default` branch that builds a plain CWizardPage for unknown ids stays as it is. The comparisons against pages::kWizardMainMenu in Back and ShowPage, and the phone-lock check in StoreCurrent, keep the same meaning.

Behaviour should not change at all, so the existing tests are the check once their names are qualified. The network pages test is a good anchor. It should still show that Next without the configure box returns to the main menu. It should show that the profile chosen on the active-profile page is stored only on Next and that the network-profile tab then follows it. It should also show that Auto is kept when no radio is chosen. The phone-pages widget tests should still pass with the qualified field and row names. If the whole project builds with no using-directive added anywhere, that shows the separation is complete.